Many serial test files pass the same 30-second bound to the pty harness's drain wait. Some write `std::chrono::seconds(30)` inline and others keep their own local constant. The bound should live in one place, with its reason stated once, so that the tests stop repeating it and cannot drift apart.

Right now every caller of `PtyHarness::waitDrained` has to supply a wait. In this file the two serial tests, the one on refused lengths and the one on plain pass-through timing out, each pass `std::chrono::seconds(30)` inline. Elsewhere some rigs do the same inline, some declare their own `kDrainWait`, and the port test passes `kLineWait`. They all need the same thing, a bound that only ends a wait that has already failed, because a loaded machine may run the line's thread seconds late. I plan to put a `kDrainBound` constant on the harness and make it the default argument of `waitDrained`. That keeps the explicit parameter for any test that really wants a different bound. Then the callers drop their argument, and the local `kDrainWait` constants go.

In this file the change is only the two `ASSERT_TRUE(pty.waitDrained())` calls, so the assertions stay the same. I should check that `kLineWait` really meant the same thing before folding it into the default. No new test is needed. The existing assertions on `pty.received()` after draining still cover the behaviour.